The key-press benchmark times only the press itself. When the Working window is open, its text update lands on the next turn of the event loop, so that cost goes unmeasured. The figures therefore understate what a user waits for before the window reflects the press. When the Working window is in use, the benchmark should also report median and p99 figures for the press plus that follow-up update. This lets regressions in the window's refresh path be caught.

Right now each scenario records wall-clock micros from start to stop around the Return press, plus cpu_micros for the thread. Then comes a correctness check against the expected output. Then the key release is sent and processEvents drains everything. The Working window, when open, probably updates its text through a queued call posted during the press. That work runs later inside processEvents, mixed with the release handling, so it is never attributed to the press.

I want a separate total per scenario, kept in a new vector beside micros and cpu_micros. After the check, I take a timestamp and flush only the MetaCall events posted to window.working_window() with sendPostedEvents. Then I take another timestamp. The total is (stop − start) plus that flush interval, so the check's time between stop and the flush stays out. Timing the whole processEvents would also pull in the key release and unrelated events, which is why I target the one receiver and event type. For this I need to include the working-window header. I also need to check that the main window exposes working_window() and what it returns when no Working window is open. If it returns null, sendPostedEvents with a null receiver would flush queued calls for every object rather than nothing. In that case the total would pick up unrelated work, so the flush is probably best done only when the window exists.

The total samples are pushed under the same warm-up guard as the others, so the counts match. Output is a new table printed only when working is set, with median and p99 per label, like the cpu table. As a check, total should never be below micros for the same scenario.